bestStepLimit fits a lapse rate and computes a log-likelihood for every candidate step placement, in both directions. With many levels this is wasted work. It should return exactly the same best step limit while skipping candidates that cannot beat one already seen.

For each direction and each candidate position, the loop builds a placement by summing `sides` and `strays` over the sorted levels. It then calls `bestLapse` and `logLikelihoodAt` on it. A step between levels puts every judgment on one side or the other, so `sides` is the same total for all such placements, in either direction. Their likelihood then depends only on the stray count, and fewer strays are likelier. So a between-level placement can only improve on the best if it has fewer strays than every between-level placement before it. I keep one running minimum across both directions and skip the lapse fit when `strays >= fewestStrays`.

Placements on a level split that level, so stray count alone does not rank them. Those stay fully evaluated. I still need to confirm that `best` is replaced only on a strictly higher log-likelihood; otherwise skipping ties could change which placement wins. The scoring change elsewhere sends more near-step fits to this limit, which probably makes its cost matter more. A test should check that the pruned search returns the same limit as the exhaustive one on varied level sets, including ties and cases where every judgment is a stray.